The 64 MiB limit on cheat file size is defined separately in the web bindings, the cheats command and the apply command. These three copies can drift apart, and then the browser and the command line would accept different files. There should be one shared limit that all the tools use.

Today each of the three places has its own file-local kMaxCheatFile set to std::size_t{64} << 20. The two CLI commands pass theirs to readWholeFile. The web side returns its copy from maxCheatFileSize() so the page can check a file before reading it. The values match now, but nothing keeps them matched, and the comments explaining the limit have already started to differ. The natural home for the limit is the header that reads and writes whole cheat files, since that is the shared layer every tool already depends on. I'll move it there as kMaxCheatFileSize, an inline constexpr in namespace codeforge, and add <cstddef> to that header.

All three local constants go away. The call sites in the codeforge::cli and codeforge::web namespaces can refer to the unqualified name, because it resolves through the enclosing codeforge namespace. Those files probably already include the header, but I still need to confirm that. Behaviour does not change: the limit stays 64 MiB everywhere. Stdin input to runCheats is still read without a limit. A test should check that maxCheatFileSize() equals kMaxCheatFileSize, so the web binding can't drift from the shared limit again.